Large long-string transfers crawl today. Chunks are queued only while the output queue is empty, and every socket read or write moves at most 4,096 bytes, so a big reply goes out a piece at a time and never keeps the socket busy. Big transfers should run at socket speed, while a packet queued behind one should still wait behind only a small amount of data.

Today kSocketIoSize is 4096, so each recv and send moves at most that much, and the chunk step adds one long-string chunk only when the output queue is empty. That keeps latency low for packets queued behind a transfer, but the socket sits idle between chunks and throughput suffers. I want to raise kSocketIoSize to 65536 so a single send can carry a packet plus its first chunks in one segment. I also want a separate low-water mark, kChunkQueueLow at 16384, below which chunks keep being added. Raising only the I/O size would not help, because with the empty-queue rule there would still be at most one chunk to send at a time. Queuing without a bound would let a later packet sit behind megabytes.

The I/O buffer grows to 64 KiB, so it moves to the heap and recv reads into m_ioBuffer.get(). chunkStep should report whether it added a chunk so the loop can keep filling. TCP_NODELAY should be set so small replies are not held back waiting for acknowledgements. A test should confirm that the wire bytes match the one-chunk-at-a-time behaviour and that the output queue never holds more than about kChunkQueueLow plus one chunk while chunks are being added.